The quick-entry geocoding tests still set up their world through process-wide globals: the signed-in user record, the user settings, the startup charge lists, the request channel and the environment INI file. This ties every test to shared mutable state. One test's leftovers, such as a map origin, a fare table or an INI path, can leak into the next. The tests also cannot describe a desk as a self-contained unit. The geocoding tests should build everything the quick-entry controller and the desk outbox need from a single per-test program context, the same way the other desk tests do.

Right now `init()` calls `resetSession()` and `clearStartupLists()`. It then points `GS_EnvFile` at a temporary INI file, writes the map origin into `GT_USERIF` and the distance fare bands into `GSL_CHARGE`, and builds the `QuickEntryController` from `qx::GT_USERIF`, `qx::GT_USERSET`, `qx::programStartupLists()` and `qx::programRequests()`. `useGeoService` writes the Geo host and API key through `GS_EnvFile`. `DeskOutbox` is constructed from the gate alone. All of this is global state, and the controller and outbox are moving to a per-program context. In the quick-entry fill test, the caller popup test and the request outbox test, the controller now takes session, user set, settings, lists and requests, and the outbox takes the context. This file has to follow or it will not compile.

I'll give the test fixture a `qx::ProgramContext` built from default `ProgramPaths`, declared before `outbox` so it is constructed first. The outbox gets it alongside the gate. Resetting becomes assigning empty values to `context.session` and `context.lists`. I'm not resetting `context.userSet` here as the fill test does. This file never assigned `GT_USERSET` before either, so that stays as it was. The INI path goes through `context.settings.setFileName`, and `useGeoService` writes through `context.settings.writeValues`. MapX/MapY move to `context.session.user`, and the fare bands move to `context.lists.charge`. The controller receives `context.session`, `context.userSet`, `context.settings`, `context.lists` and `context.requests`.

One subtlety: `useGeoService` must keep running after `setFileName`, or the Geo keys land in the wrong file. That order stays. The tests should still prove that the geocoding lookup reaches the local server using the key written into the context's settings. They should also prove the fare comes from the context's charge bands, so no global state is silently consulted any more.